The storage fuzzer accepts any input and opens it as a saved-game store, but nothing bounds how much opening that store costs. An input that makes opening blow up out of proportion to its size goes unnoticed unless the fuzzer runs out of memory outright. The fuzzer should fail on such an input, with a clear message, when opening a store costs more than its size justifies. The same check should apply when the store it just saved is reopened.

Today the harness writes the input to a scratch file and calls initWithFile("gamedata.plist") on a fresh GameEngineStorage. After taking every getter, setting "fuzzed" and saving, it reopens the file into a second store and traps if that store did not exist, lost the flag, or has a different number of preferences. Neither open has a cost limit. The other harnesses are getting fuzzsupport::CostMeter with a per-harness budget built from fuzzsupport::plistCost, so I want the same thing here. I scope the meter tightly around each initWithFile call and do not cover the whole function. Key walking, getters and save work on data we already hold, and metering them would only loosen the budget. Opening a store means reading the file whole and then running the list reader, so I set the budget to plistCost(fileSize) + 2 * fileSize. I keep that in a small anonymous-namespace helper so both opens share it.

For the reopen, the right size is the saved file, not the fuzz input, because what we write can be larger or smaller. I read it with std::filesystem::file_size through the error_code overload so that a failure does not throw. If that call fails I fall back to a size of 0 and the budget for a size of 0. That is strict, but file_size on a file we just wrote should not fail. A regression test should check that an input whose open costs far more than its byte count trips the meter under the label "opening a store", and that a normal store, and its saved form, open within budget and still pass the round-trip checks.